When an ODBC query object is reused (closed, given new SQL, and opened again), it should behave like a fresh query. It must still work after the connection has been closed and reopened in between. It must also work when the new statement returns columns with different names, types or count. Duplicate column names should get distinct field names, and an empty result should leave the query at end of file. Today this reuse path has no test coverage. A regression here would make long-lived query objects return stale or wrong fields.

Query objects in this suite are created once through kit->Query and can be reused by calling Close, replacing SQL(), and calling Open again. Nothing in the tests I have checks that the field list is rebuilt on each open. Nothing checks that the query survives the connection being dropped with SetConnected(false) and restored with SetConnected(true). If the query caches a statement handle or the column descriptions across opens, a reconnect would probably leave it with a handle that is no longer valid. A changed select list would leave Fields() describing the previous shape.

I want one test that opens the same query object repeatedly on a small table holding one row, (7, 'siete'). A helper closes the query, sets the new SQL, opens it, and joins each field's name and AsString value into a single string. That keeps every assertion readable. The sequence is:
- a plain open;
- an open after reconnecting;
- swapping names and types with "b AS a, a AS b", then checking FieldByName("b") now yields the integer 7;
- a duplicate column, where I expect the second to be named a_1;
- a narrower select with only b, after which FindField("a") must return nullptr;
- a WHERE clause that matches nothing. The fields should still exist but read empty, and Eof() should be true.

The a_1 naming is the suffix convention I expect for repeated names. I should confirm it is what the field-building code actually produces before relying on it. If the test exposes stale state, the fix belongs in the query's open and close path, not in the test. The table is named through Table() and dropped first so reruns across parameterised backends stay independent.